The platform interface has no way to learn that a device's properties changed. In particular, callers cannot hear that an aggregate device is no longer alive, for example after the sound server connection drops. Capture code therefore runs on against a dead device without noticing. I want to subscribe to changes of an object's property, with the notification delivered on a serial queue I choose, and later to unsubscribe. This should mirror Core Audio's property listener blocks on every backend, including the simulated and PulseAudio ones.

Today the Platform interface covers objects, property reads and writes, IO blocks with start, stop and destroy, and audio files. It has nothing for change notification, so a lost device can only be found by polling or by an IO failure. Core Audio's AudioObjectAddPropertyListenerBlock and AudioObjectRemovePropertyListenerBlock take a block and a dispatch queue, and they identify a listener by comparing the block. A std::function cannot be compared, so I follow the IO proc pattern: an opaque handle pointer, AudioObjectPropertyListenerID, returned on add and passed back on remove. The block type takes a count and an array of addresses, just like Core Audio. The queue goes in as a shared_ptr<DispatchQueue>, so the platform holds it, and the block, until removal.

Removal cannot cancel a delivery that is already queued. Unlike deviceStop, I only promise that a call already queued may still run, and I document that so callers guard their own state. Remove is noexcept, like deviceStop and destroyIOProcID. Add may fail. Each backend then needs an implementation. The simulator needs listener records and a way to trigger device loss. For an aggregate it should also report DeviceIsAlive, which probably also needs the selector constants in the mock Core Audio header. The PulseAudio backend can probably support only DeviceIsAlive and should notify at once if the device is already lost. Tests should pin down several cases: a bad object, a null block or a foreign queue, delivery on the given queue after a simulated loss, and no further calls once the listener is removed, apart from calls already queued.